This music engine source file pulls in headers it no longer uses: the numeric limits header, the object index header and the music track header. That slows builds and adds false dependencies. The file should include only what it needs and still compile cleanly.

The file includes <limits>, "sound/engine/index/CSxObjectIndex.h" and "sound/music/CSxMusicTrack.h". None of them seems to be needed anymore, probably because earlier refactoring moved the code that used numeric_limits, the object index and track types somewhere else. Unused includes make every edit to those headers trigger a rebuild of this file and muddy the dependency graph. I'll drop the three and keep the rest, including <algorithm>, <cmath>, the logger, audio buffer, playing manager, registry and the other music headers.

The risk is a transitive dependency. Something in this file might get std::numeric_limits or a track or index type only through these headers, and other headers might rely on them the same way. I'll grep the file for numeric_limits, CSxMusicTrack and CSxObjectIndex and check that no remaining include needs them. No behavior changes, so the real check is a clean build of every configuration that compiles this file. No new unit test is needed.